The deck helpers that open, make rereadable and close a deck return a bare string for what went wrong. Callers cannot tell success from failure, or one kind of failure from another, except by inspecting text. They should report through the project's structured I/O status, and keep printing the failure on standard error first.

Today openDeck, makeRereadable and closeDeck each return a std::string describing the failure, after already writing it to standard error. Presumably an empty string means success. That forces every caller to test string emptiness and throws away any distinction between kinds of failure. The project already has an IoStatus type, probably used for other I/O paths, so I switch these three declarations to return it. That keeps one convention for reporting I/O outcomes instead of inventing a second. The "said before it is returned" contract stays, and the comments now state it that way.

Every definition of the three functions needs the same change. Each error path has to build an IoStatus carrying the message. Every caller that checks for an empty string has to test the status instead, and I still need to find those callers. Tests should pin down two things: a success yields a status that reads as success, and each failure case (the path isn't a deck, the path is the output file, a copy or close fails) yields a failing status while the message still appears on standard error exactly once.